When the tax list opens over an empty tax cell on the issuing form, pressing an arrow key immediately picks the next entry and closes the list. That means the clerk can never look through the entries from the keyboard. The arrow keys should move through the entries with the list still open, stopping at the first and last entry. Enter should take whichever entry is showing and return to the cell.

Today the event filter in Tfrm_openinv handles Return and Enter on the open tax list by calling closeTaxList and consuming the key. Any other key goes on to com_tax. A closed combo box treats an arrow key as a choice, so the list closes at the next entry. The key-driven helper typeLineWithKeys depends on this: it presses Down alone to take the second tax item, and its comment says an arrow takes the next entry. My fix is to catch Up and Down in the same filter branch, move com_tax's current index by one, clamp it with std::clamp between 0 and count() - 1, and consume the key. I choose this over letting the combo box handle the arrows natively because the native behavior is exactly what closes the list. Enter still goes through closeTaxList, which probably commits the current entry.

The helper must now press Down and then Return for the second item, and its comment needs rewording. The form test should check that the list stays visible after arrows. It should check that Down, Down, Down, Up followed by Enter yields "2". After reopening, Up, Up, Enter should yield "1", which pins the lower clamp. Focus should still land on edt_tax1.